The declaration of setGrainCrushing in the header, and several long lines in the grain-crushing step code, do not follow the project's line-length and alignment formatting. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares setGrainCrushing with its first line running past the column limit. The line ends after fragmentsPerOverstress, and the continuation aligns under the open parenthesis. The definition has the same wrapping. In stepGrainCrushing, the GrainCrushPool initializer is packed several fields to a line with uneven spacing. The GrainCrushConstants initializer has misaligned columns, and the cudaMemcpy check puts its early return on an overlong line. This is probably hand-written formatting that the formatter rejects. I will rewrap so the first line of the signature ends after rate, with fragmentsPerOverstress moving to the second line. I will do this identically in the declaration and the definition so they still match.

For the pool initializer I will put one field per line, because the braced list no longer fits. Then I will align the constants' columns and move the return onto its own line. A partial reflow would only be undone the next time the formatter runs. Nothing semantic moves: parameter order, types and the order of initializer fields all stay the same. Those orders matter for aggregate initialization, so I will check them carefully. A test only needs to confirm that the build and existing crushing behaviour are unchanged. A format check should pass on both files.